Connection management knows too much about the window. Today it carries the port group's click handlers, decides which controls are enabled, shows the busy indicator, and reads the operator's choices back through a view interface. That makes it hard to drive a connection without a window, for example from tests or the automatic search. It also leaves the window's behaviour split across two places. The wanted outcome is that connection management speaks only in device terms: connect to a port, search, close. The top area of the window owns its own buttons, lamp, captions and enabling, and it reports a failed open to the rest of the window.

Right now TTopArea::ConnectTo takes a ConnectionManager and wires every port-group click straight into its handlers: OpenBtnClick, RBClick, ComCBoxChange, ComCBoxKeyPress and the rest. The manager then reaches back through a ConnectionView to learn the auto checkbox, the selected radio button and the typed port. It also drives SetOpenedControls, SetClosedControls and ShowBusy/HideBusy itself. The header gets PortChoice from transport/ConnectionView.h, so the transport layer defines a UI enum. The manager is reshaped around Connect(PortOption), Search(deadline) and Close(). Once that happens the handlers and the enabling logic have nowhere to live except the widget that owns the controls.

So the top area takes over the handlers and the two control-state setters, and it keeps a pointer to the DeviceSession and to the window's ConnectionView. PortControl and PortChoice move into this header so the UI owns them. The include drops the transport view in favour of protocol/Outcome.h, because a failed open now surfaces as a ConnectFailed(Outcome) signal. I'd rather emit that than pop a dialog here, since the window decides how to present errors. Enter in the typed path and picking from the list now both go to ComCBoxChange, so the separate key-press handler goes away. Session signals flow back to the widget: SerialOpenChanged lights the lamp, ActivityChanged shows the busy bar, and Connected and Closed update the captions. On Lost, the controls close only when Auto is unchecked, because under Auto the search restarts and the opened state must persist.

Other places need updating as well. The window wires ConnectTo with the session and the view. The tests stop poking view fields and call session->Connect with a serial PortOption, or session->Search with short timers. Tests should pin down that a typed serial path yields a usable connection after the handshake, that a failed open returns a failing Outcome, and that under Auto a lost device triggers a new search.